The helpers that turn host reals into integers, TruncateIndex and TruncateLow32Bits, use floating-point comparisons and casts. Those raise floating-point exception flags, such as invalid for NaN or out-of-range values and inexact on truncation. Their results can also depend on the host's flush-to-zero or denormals-are-zero settings. So every export that uses them must save, switch and restore the host's floating-point state, and that cost is paid on each probe call. The two conversions should give the same answers as today, with -0 counting as 0, under any host state and without touching the flags, so callers can skip the switch.

Today TruncateIndex accepts a value only when `value >= 0.0 && value < upperExclusive`, then casts it to int32_t. TruncateLow32Bits checks the range [-2^63, 2^63), casts through int64_t and keeps the low 32 bits. Both meanings are right. The trouble is how they are computed. An ordered comparison with NaN raises the invalid flag, and the cast raises inexact whenever there is a fraction. Under denormals-are-zero a negative denormal compares as -0, so the plain test would accept it as index 0, while normally it is refused. The answer therefore depends on the host's state, and the callers have to wrap every call in the full save, switch and restore.

I could keep the comparisons and put the switch around them, but that is the cost I am trying to remove. Instead I read the double's bits with memcpy and decide everything with integer instructions. Those raise no flags and ignore rounding and flush settings. The plain comparison-and-cast stays the specification, and a test holds the two side by side.

For TruncateIndex I use one fact. From +0 upward, with infinity and positive NaN above every number, the bit patterns order the same way the reals do. One unsigned comparison against the bound's bits therefore rejects negatives (sign bit set), NaN of either sign, infinity, and anything at or past the bound. To make that hold, I change the bound to int32_t. It converts to double exactly, and it can no longer exceed 2^31, so the old comment's restriction goes away. A negative bound is clamped to 0 so that it refuses everything.

The one value that order gets wrong is -0, whose bits are just the sign bit. The plain test accepts it, so I special-case it. It becomes index 0 when the bound is positive and is refused when the bound is 0 or less. Negative denormals stay refused whatever the DAZ setting. After the test the value is below 2^31, so the whole part is the mantissa with its implicit 1, shifted right by 1075 minus the biased exponent. A shift of 64 or more (zero, denormals, tiny values) gives 0, and shifts from 53 to 63 already give 0.

For TruncateLow32Bits I split the value into sign, unbiased exponent and mantissa. An exponent below 0 means |value| < 1, which truncates to 0; denormals and zeros fall there too. An exponent of 63 or more gives 0. That covers values from 2^63 up, infinities and NaN, and also -2^63, whose cast is valid but has zero low bits anyway. Otherwise I shift the mantissa left or right around 52 to get the truncated magnitude and negate it modulo 2^64 when the sign is set. That reproduces the int64_t two's-complement low bits.

Callers that pass a double bound, such as the unit test's 10.0, must now pass an int; camera.frameWidth and frameHeight probably already are ints, but I still need to check each caller. The benchmark's "without switch" probes should keep their own copies of the plain versions, so they still measure the old behaviour. The test should compare against the plain functions over random bit patterns, which reach every exponent, NaN and denormals of both signs. It should also use values near ±whole numbers and near 2^31, 2^53, 2^63 and 2^64, with bounds 0, 1, typical frame sizes and INT32_MAX. It should check the accept result, and that a refused call leaves the index untouched.